The dialog rules helper for message boxes sits under the Qt frontend, yet other frontends need the same text layout. It should be shared at the app level. The caller should also choose the line separator, since each toolkit wants its own convention.

At present QtPlatform::messageBox includes the rules from the Qt-specific directory. It calls BoxLines(text), which formats the message text before ToQString wraps it for a QMessageBox in plain-text format. The line separator is implicit inside BoxLines, which probably ties the helper to one frontend's assumptions. To share it, I move the header to the app level and make the separator a parameter. Qt keeps passing "\n", so the Qt message box should look the same. I prefer an explicit argument over a per-platform default or a compile-time switch, because each caller then states what it needs at the call site.

The header move means every include of the old path needs updating. The build files probably need the same treatment. Any other BoxLines callers must now supply a separator. The longer call wraps &parent onto a new line, which is only formatting. A test should check that BoxLines joins lines with exactly the given separator, covering "\n" and some other separator, plus single-line and empty text.